The work center behaves badly in three ways when it drives programs from a script or under Qt. First, a program that asks for the host's server connection again repeats the failed attempt, and the person sees the same "cannot reach" or "refused login" error twice. A new login should still get a fresh try. Second, script commands and screenshots reach whatever form happens to be active rather than the window that the opened program itself showed. Third, a program that opens another program and handles the failure itself still makes the script fail through an extra ERROR line. Posted application messages should also be processed.

Today `connectServer` runs the whole attempt every time it is called. It builds the address, logs in and connects the service objects. On failure it writes the alert log and sends an ERROR line to the sink. Besides the first connect, a program asking again later, probably through the host's Connect, triggers another full attempt and a second report. I want one attempt per login. A `serverTried_` flag set on entry does this. `setLogin` clears it, so the Qt login loop can still retry after a refusal. Repeat calls return `hasServices()`: true if the first try wired the services, false otherwise. The `noServer` setting also returns `hasServices()` now, not a flat false. That should be false unless services were set some other way, but it is worth a glance.

While I am in there I will simplify the message building. At present a local `text` is filled in the refusal branch and rethrown, and the outer catch fills it only when empty. Instead, the refusal branch throws an `EOleError` that carries the whole sentence: server address, user and the server's reason. The outer catch then appends one common tail saying the programs run without the host's services. There is one reporting path and one wording. `loginRefused_` is still set before the throw, so callers can tell a refusal from an unreachable server.

For windows, `open` currently just calls `SetFormVisible(-1)` on the controller. Anything that later needs "the program's window" asks the application for its active form. That is wrong as soon as more than one program is open, or when a dialog is on top. I will route this through a private `showWindow(ProgramModule&)`. It reads `application_->activeForm()` before and after showing and calls `program.setWindow(shown)` only if the active form changed. If the program showed nothing new, no stale form is recorded against it. With no application set, both reads are null and nothing is recorded. The module is moved into `programs_` as a unique_ptr, so I take a reference to it before the move. The object itself does not move, so the reference stays valid. The screenshot path then takes a form explicitly, and the script side needs its window lookup.

`execWork` is how one program opens another. Its failure status goes back to the calling program, which shows it to the person. Today it also sends an ERROR line to the sink. Since the script runner now treats any printed ERROR as a failed run, a handled failure would fail the script. The cause still belongs somewhere, so it goes to the alert log with `WriteAlertLog` instead.

`processMessages` only pumped each module's controller. Anything the application itself posted, such as focus or activation work that decides the active form, waited until later. I will call `application_->processMessages()` first, guarded by a null check, and then run the modules as before. The header comment for `processMessages` and for `connectServer` needs updating to match.

Tests should pin down the following. Two calls to `connectServer` after a failure produce one ERROR line and one alert entry. A `setLogin` in between allows a second attempt. A refusal leaves `loginRefused()` true with the server's reason in the message. After `open`, the module's window is the form it showed, even when another program's form was active before. A failing nested open writes no ERROR line but still returns its status. Application-posted messages run during `processMessages`.